When the serial line to the alarm station goes away, for example because the cable is pulled or the device disappears, the service does not notice it in any useful way and never gets the line back on its own. Lines received from the monitoring side during the outage should stay queued. The loss should be reported once in the important-messages log, and the port should be retried regularly without filling the log. When it comes back, its return should be logged once and the waiting lines should go out right away, so no alarm is lost or held back.

Today StationLink registers only a chunk handler on the SerialPort. The port can report a loss, but nobody listens for it. The periodic timers TimerSBSend and TimerPingDR keep running, but nothing tries to open the port again. The only path that opens it is DoActivateSerialPort, which runs when the setting is applied. So after a hang-up the link stays dead and the queue only grows. I will register a loss handler in the constructor, wrapped in Guarded like the chunk handler, and clear it in the destructor next to the chunk handler.

On a loss I set a portLost_ flag and log "!! SERIAL PORT {name} LOST" only if the flag was not already set, because a port may report the same loss more than once. Then I start a periodic TimerReopen at kReopenPeriod, which is 5 s. Each tick calls port_.Open with settings_.SerialPort and returns quietly on failure. On success it logs "Serial Port {name} opened again" and calls a shared PortBack. PortBack stops the timer, clears the flag, and resets nextSendTime_ to a default TDateTime so the head is due at once. The head may have been cut off mid-write, so it goes out whole again rather than waiting for the write gap. I reuse SendBufHead for that and do not write bytes directly, so the usual NAK and ack handling still applies. DoActivateSerialPort can also open the port while it is lost, for example when the user changes the port name. In that case it must call PortBack too, or the timer would keep reopening the port under its new name. After that, a later loss is a new loss and must be reported again.

Tests should check the following. A second loss report logs nothing more. There is no open attempt at 4999 ms and exactly one at 5000 ms. Retries stay silent and the queue is kept. On return the success is logged once, the head is written at once, and the next lines follow the acks. Retries stop once the port is back. A reopen through the setting ends the retries.